Clicking "Operands" on the equation dialog opens the help panel as a single row of groups beside one another, so the dialog widens sideways. It should grow downwards instead, keeping its width and leaving the equation fields where they are, so the layout doesn't jump around.

Today BuildHelpPanel puts every help group into row 0 of its grid, in the next column each time. So the panel's minimum width is the sum of all group widths. Once it becomes visible, the dialog has to widen to fit it, and the fields above get stretched or moved. I'd rather wrap the groups into a few columns, three per row, placing each one at index / columns and index % columns. That keeps the panel narrow enough to fit under the existing fields, so the extra space goes into height. I'll also give the equation column in BuildEquationRow a stretch, so any spare width goes to the equation field rather than being spread around oddly. Whether three columns really fit under the current fields depends on the group contents, so I still need to check that.

In the test, I'll record the dialog size before clicking Operands. After the click I force layout activation, since the resize otherwise happens lazily. Then I assert that the width is unchanged and the height is larger. Collapsing the panel again should still set the button text to "Operands>>".